Loading a large picture file into a 32-bit bitmap currently holds the whole image twice. The picture's graphic first decodes its own pixels, and then those pixels are drawn into the destination bitmap. For big images this doubles peak memory and can fail outright. I want graphics that are able to do so to decode a file directly into memory supplied by the caller. The graphic would keep only the picture's description (pixel format, palette, transparency). Graphics that cannot do this should keep loading as they do today.

Right now TPicture::LoadFromFile picks a graphic class by extension, creates it, and calls graphic->LoadFromFile, which opens a TFileStream and calls LoadFromStream. The graphic ends up owning a full pixel buffer. A consumer like TCustomBitmap32 then assigns from it, which copies every pixel again. The JPEG code already has a DecodeJpegArgb that writes into a caller's buffer through ArgbPictureTarget, but that type lives in the JPEG header, so the generic graphic layer cannot use it. I'll move ArgbPictureTarget up here so any TGraphic can be handed one.

I'll add a virtual LoadFromStreamInto on TGraphic whose default returns false without reading. LoadFromFileInto opens the file the same way LoadFromFile does, so the regular-file check moves into a shared helper, and then it calls LoadFromStreamInto. TPicture gets an overload of LoadFromFile that takes the target. Both overloads go through one private Load. Load tries the target path first and falls back to the ordinary LoadFromFile when that path returns false, so callers still always get an adopted graphic. I considered a separate path that bypasses TGraphic, but a per-class opt-in keeps format dispatch in one place. Icons and metafiles can simply keep refusing.

The contract needs precision. Pixels must come out as Draw would paint them onto a same-size surface, opaque unless the picture is 32-bit with alpha. A refusing class must read nothing, because the fallback reopens the file. The target may throw to refuse, and that should propagate. The reader graphics must clear their stored target on both success and failure. Tests should cover the false return for a default class with the fallback still loading, and pixel equality against the Draw path for 24-bit and 32-bit-alpha files. They should also check that an exception from the target leaves the old graphic in place.